Several files in the tree have drifted from the project's formatter style. The affected spots are mostly `asio::co_spawn` calls with a lambda or a bound completion handler, long declarations, one-line function bodies and an out-of-order include. One is the cache writer test that checks a save copied before a clear cannot bring the cleared rows back. Running the formatter on these files therefore produces changes, which makes noise in reviews and trips any format check. The wanted outcome is that the formatter leaves them untouched, with no change in behaviour.

In the cache writer test, `SaveCopiedBeforeAClearDoesNotBringTheRowsBack` spawns two coroutines with `asio::co_spawn`. The first awaits `save_alert_cache` and the second awaits `clear_alerts_and_cache`. Each call is written in the old style, with the arguments aligned after the opening parenthesis and the lambda body indented deep under it. The `run_until` predicate that counts directory entries also runs past the column limit. The same drift probably exists in the other files: `co_spawn` calls in the async mutex, channel and worker pool code, a misordered `deferred.hpp` include, and single-line bodies like `WorkerPool::release` and `TaskHandle::finished`.

My plan is to reformat to what the formatter emits and not hand-tune a style. When a call's argument is a lambda or a multi-line expression, the formatter breaks after `co_spawn(` and indents the arguments by four. It puts short function bodies on their own lines and sorts includes alphabetically. I could try to keep the old aligned layout by adjusting the formatter config, but that would spread the config change across the whole tree. Matching the tool's output is the only result that stays stable.

All edits but the include reordering are whitespace and line breaks only. The include reordering is the one edit that is more than whitespace and line breaks, and it only moves `deferred.hpp` within the same block, so nothing should depend on that order. The test keeps its shape. It holds `file_mutex`, waits for exactly one entry in the parent directory, starts the clear, waits for `generation` to reach 1, unlocks, and waits for both flags. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further changes.